The run can hang on the report channel when the reader at the other end of the pipe is slow, or reads nothing until the run has ended. Once the pipe fills, the run blocks. The wanted behaviour is that a reader who doesn't read costs the run at most a short, bounded wait. Progress updates may be lost. The closing seed, lines and sample records should still get through to a reader who reads late.

Today `Report::Write` promises only that it writes the whole record or closes the channel. It probably writes to the pipe in blocking mode. So when a reader never drains the pipe, the frequent `progress` records fill it and the run stalls. The channel is only given up on an error, never on waiting, and a stalled reader holds the run hostage. I don't want to close the channel the moment a write would block, because a reader that reads only after the run would then lose the seed, lines and sample records it actually needs.

My approach splits records into two kinds. `Put` and `Write` gain a `mayDrop` flag, and `Progress` passes true. A progress record is written only if it fits at once and still leaves `kKeptFree` (1024 bytes) free for the final records; otherwise it is skipped. Every other record waits for room, but that wait comes out of a single budget, `patienceMs_`, which starts at `kPatienceMs` (5000 ms) and is shared across the whole run rather than reset per record. Once it is spent, the channel closes as before. The header needs `<cstddef>` for `std::size_t`.

The implementation still has to find out how much room the pipe has, or at least write without blocking, on each platform. That part needs a look.

Tests should pin down three things:
- With a reader that never reads, the run finishes within roughly the patience.
- With a reader that reads only at the end, it still gets seed, lines and sample.
- Progress records are dropped rather than waited for.